The test that carries a parameter set from one simulated meter to another through a parameter file has its own private helpers. They run an upload or download to completion on the virtual clock, select a meter and wait for its settings, and turn an uploaded set into an image that can be downloaded. Other tests need the same steps, and copying them invites drift between copies. The test should use a shared set of helpers for these engine transfers. Its behaviour and checks stay the same, including that channels 7 to 12 keep the second meter's own formulas.

Right now this test defines `transfer`, which posts a request code to the `EngineHarness` engine and runs the virtual clock until `uploadCompleted` or `downloadCompleted` fires. It also defines `selectMeter`, which waits for `settingsRead` and confirms that `gSelMeter` equals `row - 1`. The upload body of `uploadInto` posts `RC_UPLOAD_COMMON` and copies the device tables into the set through `ShowDeviceTablesInSet`, passing the channel count and the selected meter's status text. The download is written out inline in the test body: `TakeImageFromTables`, then an `ImageParameterSource` set on the engine, then `RC_DL_CH_KEY`, then the source cleared back to null.

Those steps are not specific to this test. Any test that moves a parameter set over the simulated link needs them. So I'll move them into a shared `ParamTransferHarness.h` under a `ParamTransfer` namespace, with `upload(h, set)`, `download(h, set)` and `selectMeter(h, row)`, each returning a bool. With that in place, the includes of `DeviceTables.h`, `EngineHarness.h` and `RequestCodes.h` can go, along with `using namespace RequestCode`. The shared header has to pull in `EngineHarness` itself, since `uploadInto` still takes one. I'll keep `uploadInto` as a thin wrapper, because `QVERIFY` returns from a void function and the call sites read the same as before.

I could have left the helpers local and only extracted the download block. I chose not to, because upload, select and download are the full cycle that other transfer tests will repeat. Returning a bool instead of asserting inside the helpers keeps `QVERIFY` at the test's level, where the failure location is reported. The shared `download` has to keep the parameter source lifetime exact: the source lives on the stack for the length of the transfer, and the engine must be reset to nullptr afterwards, even when the wait times out. Otherwise the engine keeps a dangling pointer. The signal connections in `transfer` likewise have to be disconnected on every path.

The test's assertions stay as they are: file size, the second meter keeping its own formulas for channels 7 to 12, and the value comparison that skips the clock cell. A passing run means the shared helpers reproduce the old behaviour these assertions check. That covers the meter selection check, the image taken from the tables before the download, and upload filling the set from the selected meter's status row.